Saving a large document currently builds the entire encoded file in memory before any of it is written, so a save of a very big text briefly needs a second, file-sized allocation on top of the document itself. I want encoding to be able to hand its bytes to a writer callback a piece at a time, through another Encode overload that takes the writer and returns the format actually written, so a big save never holds all its bytes at once. The output and the chosen format must match the existing whole-string Encode exactly, including on very long lines.

Today `Encode(Pieces, TextFormat, forms)` picks the encoder from the format and each encoder but Latin-1 allocates its own `ByteSink`, sized from `TotalSize` (units + 3 for UTF-8, twice the units + 2 for UTF-16), fills it and returns `out.Take()`. `ByteSink` is a plain growable buffer: `Reserve` enlarges it by half again when the room left is short. Nothing can leave the sink before encoding ends, so memory peaks at roughly the document plus its full encoding.

The fix is to let `ByteSink` own an optional pointer to a `ByteWriter`. Built from a writer, it starts with a buffer of one piece (a megabyte) plus a little slack, and when `Reserve` finds too little room it first flushes what it has to the writer and reuses the buffer, growing only if a single request is larger than the whole buffer. A final `Flush` sends the tail and skips the call when nothing is pending. The sink keeps a raw pointer to the writer, so I delete copying to avoid two sinks sharing and flushing the same state. The encoders then stop creating sinks and take one by reference; `EncodeUtf8` reserves three bytes up front for the mark, since a streaming sink no longer comes pre-sized.

I considered teaching each encoder to emit its own chunks, but every one of them already funnels through `Reserve`/`Cursor`/`Advance`, so the sink is the single place where flushing can happen without touching the byte logic. A catch remains in `EncodeBytewise`: it measures a plain run with `PlainBytes` over the whole rest of a piece and reserves all of it at once, so a line of many megabytes would grow the streaming buffer to that size anyway. I cap each measurement at a 64 KiB slice. When the run fills the whole slice, the next byte may still be plain, so the loop must continue rather than handle that byte as special. If the special byte falls right at the slice boundary, the next pass simply measures a zero-length run and deals with it.

The format decision needs splitting out. The check for a leading U+FEFF that turns UTF-8 into UTF-8 with a BOM depends only on the text, so I put it in a small helper that both overloads use, plus another helper that dispatches to the UTF-16 or UTF-8 encoder. Latin-1 is different: whether it is kept depends on `Detect` and `IsAscii` over the finished bytes, so it cannot be streamed. The streaming overload makes it whole through the existing path and passes it to the writer in one call, which the header comment states. In the whole-string `Encode`, a failed or rejected Latin-1 attempt now sets the encoding to UTF-8 and falls through to the shared path, which gives the same result as the old inline fallback, BOM included.

The header needs the new overload declared beside the old one. Callers that save files probably want to switch to it, but that is their own change and needs a separate look.

Tests should check that the pieces given to the writer, joined together, equal the bytes from the whole-string `Encode`, and that the returned format matches, for UTF-8, UTF-8 with BOM, a leading U+FEFF under plain UTF-8, both UTF-16 byte orders, and Latin-1 both kept and rejected. They should cover a single line longer than a megabyte with line breaks and wide characters near the 64 KiB slice boundaries, and check that no piece handed over is much larger than a megabyte outside the Latin-1 case.